The hex-file round-trip tests cover only chips with two configuration words, and they never check user IDs. Parts like the PIC16F1613 carry a third configuration word, and every chip has four user ID words at 8000h. Nothing today confirms that we load what gpasm assembles for such a chip, or that the files we write decode back the same under srec_cat. The tests should cover a three-word part from an assembled source and a hand-built buffer, and they should check user IDs in both directions. Without that, a regression in either area would go unnoticed.

Right now the hex tool tests read expectations from comments in each assembly source. The expectation kinds are "model" with flash and EEPROM sizes, "flash", "eeprom" and "config" with exactly two hex words. The range list passed to srec_cat hard-codes the configuration range as 0x1000E to 0x10012, which is two words. `bytesOf` emits `config[1]` and `config[2]` for that range. User IDs at byte address 0x10000 do not appear anywhere in the expectations, in the comparison after `readHexFile`, or in the srec_cat ranges. A three-word chip therefore could not be described, and a bug in user-ID handling would pass.

The shared `erasedBuffer` helper now takes a configuration word count that defaults to 2 and fills `configErased` with a third 3FFFh. I build on that. In `expectationOf` I read up to four fields per line. An optional third field on "model" gives the word count, and a missing one still means 2, so the existing pic16f1826/1847/1938 sources keep working unchanged. An optional third field on "config" sets `config[3]`. A new "userid" kind takes four hex words into `buffer.userId`. I also pass `expected.buffer.configWords` when building the buffer to load into, so a three-word part starts with a third erased word to compare against.

For the configuration range I can't keep a constant end address. Using `configWordsInUse(buffer)` for both the range end and the loop in `bytesOf` keeps the two in step. The expected bytes then always match the span srec_cat is asked to dump, whatever the chip. I could instead branch on `configWords` in two places, but reusing the helper avoids a second source of truth. It is probably the same logic the writer uses to decide how many words to emit, although I should confirm that. User IDs get their own range from 0x10000 to 0x10008. That covers four words at two bytes each, filled with the "0xFF 0x3F" pattern like flash and config, and `bytesOf` emits `buffer.userId` in order. This range is added for every chip, so the existing two-word sources now also check that erased user IDs are written and read back as erased. I need to make sure their expected `userId` defaults to the erased value that `resetBuffer` produces.

I add "pic16f1613" to the gpasm sources, so a new assembly file with those comment lines has to exist beside the others. It needs a model line with 3, a three-value config line, and a userid line. After loading I compare `loaded.userId` with the expectation next to flash, EEPROM and config.

For the srec_cat decoding test I add a hand-built buffer: a 2048-word, EEPROM-less, three-word chip. Its user IDs are 0x0001, 0x3FFF, 0x2ABC and 0x0000, and its config is 0x0EE3, 0x3F83 and 0x1234. The user IDs include both extremes and a mixed value. The third config word is distinct, so a writer that drops or misplaces word three, or reorders user IDs, shows up in the decoded bytes.

The test should pin down three things. Gpasm output for a three-word part loads with no UI messages and gives exactly the expected buffer, user IDs included. Our written file decodes under srec_cat to the same bytes over flash, user IDs, the correctly sized configuration range and, where present, EEPROM. Two-word chips also keep reading and writing correctly under the widened expectation format.